The report's simulations section sets every simulation row beside the model, including rows that lie beyond every fitted curve. There the curves say nothing and the model gives no surge of its own, yet those rows still enter each location's RMS error, bias and largest error, and they are plotted. The report should compare only the rows that fall on a fitted curve. It should leave the others out of the table and the plots, and say how many it left out at each location. The test of the example set should pin this behaviour down.

The report test on the example set now assumes every row is plotted. It expects the "h0" marker 2 × 4000 + 20 times, which is every row twice plus each legend's dot. For the error check it pulls only location 7's rows out of the simulations file, runs them through surgekit run, and rebuilds the RMS, bias and largest error over all of them. Both assumptions break once the section drops rows beyond the curves. The plots will hold fewer points, and location 7's table row will cover fewer rows.

The cause is in how the comparison works. It evaluates each row with evaluate_surge and keeps the result whatever curve it landed on. Beyond the curves, at X <= -6 or X > 25 as the section text will put it, the calculator reports curve none. The "model surge" there is not something the fit claims, so it should not count against the fit. I mean to carry whether each point is on a curve and count the points that are not. Those rows stay out of the summaries and plots, and a sentence lists them as "location: count" pairs.

I won't hard-code the X thresholds in the test. I'll let surgekit run decide. Its output carries a curve column (index 8, after side and x), and "none" there marks a row beyond every curve. This way the test uses the same judgment as the calculator the report calls. So I run every row of the simulations file through surgekit run, not just location 7's, because the "h0" count depends on how many rows sit on a curve across all locations. The run output follows file order, so output row i lines up with simulations row i. I assert that the two row counts match.

From that one pass I get the number of rows on a curve overall, which the test should find as 2 × on_curves + 20 "h0" markers. I also get location 7's beyond count and its errors, model minus simulated, over only its rows on a curve. The table row then uses errors7.size() for both the rows and "all n" columns. A location with no rows on a curve now continues with zero rows, and its wording should change to "no rows on a fitted curve". The count check still assumes no location is thinned, as the old count did.

For the listing, I assert that location 7 has at least one row beyond. Otherwise the test proves nothing about leaving rows out. I then look for ", 7: " followed by the count. The leading comma only matches if some earlier location also has rows beyond. That probably holds on the example set, but I should confirm it, or loosen the match if it doesn't.

Other places need the same treatment. The fit command test compares the report's rows against fit's per-location statistics. It must subtract fit's beyond count from the row count. It should demand fit's exact errors only where no row lay beyond, since the two now cover different rows elsewhere. The section's explanatory text should also drop its claim that the table matches surgekit fit.